Several command-line import tests, and one test in the hostile-import tests, are wrapped by hand and no longer match what the project's code formatter produces. Some lines run past the line-length limit, and some calls are broken in a different style from the one the formatter uses. Any formatting pass or format check therefore flags these files, which buries real changes in whitespace noise. I want these tests to match the formatter's output exactly, with no change to what any test runs, passes in or expects, so that later edits show only meaningful differences.

These tests drive the tool as a separate process through the `taxaudit` helper. They import a JSON return for a client and year and check the exit status, stdout and stderr. Other tests cover `--form-switch` for a 3CB file, two workstations opening a new year at the same time, a PAN that must never turn into a file path, and control characters escaped in the `clients` listing. The logic is fine. The problem is layout. Several statements are longer than the formatter allows. Examples are the `EXPECT_TRUE(refused.err.contains(...)) << refused.err.toStdString();` check, the `generate-json` call run from the `work` directory, and the escaped-listing assertion. Other calls are wrapped by aligning continuation lines under the opening parenthesis, which the formatter would rewrite.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards. Rather than nudge individual lines until they look right, I will run the project's formatter configuration over the file and accept whatever it produces. That is the only way to make a later format check idempotent. A hand-tuned wrap that happens to fit under the limit could still differ from what the tool chooses. For example, the tool may break after `taxaudit(` and indent the whole argument list, or it may keep `home.path()` on the first line and split inside the brace list.

I need to check that the reformatting leaves every token in place. The argument lists must keep their exact order: `--db`, the database path, the subcommand, `--client`, the code, `--year`, the year, the file, and then `--yes`, `--force` or `--form-switch` where present. No string literal may be split or joined. Adjacent literals concatenate in C++, so a careless manual split could change expected text such as "Selected JSON File is not a Form 3CA-3CD JSON File" or the escaped `C004\tEvil\\x{1b}[2J...` sequence. The formatter does not break string literals, which is another reason to use it rather than edit by hand. Moving `<< ...toStdString()` onto a continuation line does not change which assertion the message is attached to.

The concurrency test builds its argument list with `i == 0 ? "C001" : "C004"` and `QString::number(year)`. That list only gets rewrapped into a single brace list after `setArguments(`, and the ternary stays as it is. The comment in the import test and the `QByteArray` replacement for the second PAN are untouched.

The same drift exists in the hostile-import tests. There, the `EXPECT_EQ` on `refusalOf` for a folder named `folder.json` is too long. It needs the same treatment: the expected string moves onto its own continuation line with its concatenation unchanged. Other test files may have the same problem, so I should run the formatter across the test directory rather than only these two files, and check each result the same way.

No new test is needed, because behaviour does not change. What has to hold is that every test in these suites behaves exactly as before. The check I should run is that the formatter now leaves these files unchanged on a second pass, and that a line-by-line comparison after stripping whitespace shows identical tokens.